On the physician editor's linked voice page, a physician who has not been saved yet cannot be given any voice-system links. The page only says they can be set once the physician is saved, so creating a physician takes a second round of editing. Users want to choose the links while creating the physician and have the remote users created on the first save, with the id and name the physician is saved under.

There is a related problem. When all of a physician's accounts for a system and facility are removed, the link stays switchable and the remote user is kept. That association should be switched off and the remote user removed on save. Giving the accounts back should restore the link to what it was before.

Today `Load` treats any `physicianId <= 0` the same way. It opens the editor with id 0 and no accounts, shows "The linked voice systems can be set once the physician has been saved.", and stops. `AccountsAdded`, `AccountsRemoved` and `SaveAll` all bail out on `m_lngPhysicianId <= 0`, so a new physician never gets associations loaded. Even if it did, `SaveAll` has no id to give the remote users, because the id only exists after the save batch. I have to separate two meanings of a non-positive id. Zero is an unsaved physician, who has real accounts but is a user in no remote system yet. A negative id is the template for new physicians, which must have no remote users at all.

I keep one path through `Load` rather than the early return. It passes `std::max(0L, physicianId)` to `EditVVUser`, and the template gets an empty account list. The editor then has to skip the remote read when its id is 0 and treat every association as "no user there yet". The account handlers only ignore the template, with `< 0`. `SaveAll` has to learn the saved id and names from its caller, since the page never sees them otherwise. So it takes `physicianId`, `firstName` and `lastName`, stores the id, and hands all three to the editor through a new setter. The setter stamps the id into both the before and now states, so the new id alone doesn't look like a change. It also rebuilds each user name in that association's name format, so a name typed before saving, or changed on an existing physician, becomes an update. `SaveAll` still returns 0 for the template or for a non-positive saved id. The editor's own `SaveAll` refuses while its id is still 0, because no remote user can carry a physician without an id.

For the removed accounts, the editor switches a link off when `RemoveAcctIds` leaves an association with none. `AddAccts` restores the earlier enabled state for associations that were empty before and have accounts again. `SetLinkEnabled` refuses to enable a link with no accounts, and `HasAccounts` lets the page ask about this. On the page, `showAssociation` disables `chkVVLink` when the association has no accounts. In that case its tooltip says none of the physician's accounts is linked to this facility. `AccountsRemoved` has to call `showAssociation` instead of `showPlan`, so the checkbox reflects the change right away. The `m_failed` member only seems to be cleared in `Load`. I'll check that nothing else reads it, then drop it.

Edge cases. An account removed and re-added in the same session should give back the original link state, not force it on. An association that had a remote user and loses all its accounts must plan a removal. The new physician's saved id may collide with an existing remote user, so that add has to fail without touching the other user.

The callers of `SaveAll` need updating to pass the id and names after the save batch. Tests should cover creating a physician with links and getting remote users on first save. They should cover the id collision, where North Voice Facility 1 refuses and Facility 2 still gets its user. Removing an account should turn the link off and disable the checkbox, re-adding should restore it, and a rename should update the remote user name.